pos-player only accepts 9600 or 19200 for --baud, because it takes the same two rates the Communications page lists. That rules out devices running at other common rates. It should accept any standard rate from 1200 to 115200, while the window's list stays as it is.

Right now each entry in SERIAL_CHOICES pairs a pos-player option with the list items from the Communications page and the CAppSettings field it sets. ParseChoice splits pszItems and matches the text against those items, ignoring case. So --baud can only take what SERIAL_BAUD_ITEMS holds. Usage text says that is 9600 or 19200. I could widen SERIAL_BAUD_ITEMS itself, but that would change what the window's list offers. I only want the player to take more. The window already keeps and uses any rate stored.

So I add a fourth field to SSerialChoice, pszTaken. It gives what pos-player takes when that is more than the list offers. The baud entry points it at SERIAL_STANDARD_BAUDS, and the other four entries get nullptr. ParseChoice then uses pszTaken when it is set and falls back to pszItems. Because the error message joins the same items, it will list the full set of rates.

The usage text needs updating to match. A test should check that --baud 115200 and 1200 are accepted and stored. It should also check that a non-standard rate is rejected with the complete list, and that parity, data bits and the rest behave as before.